The note above the tabs that names series not covering the run only updates when a project is loaded. When a series file changes on disk or the user edits, the note goes stale. It should follow the document as it is now, and the log should record each newly appearing series once, without repeating ones already reported.

Today the held-series label is filled only in tellReadCorrections(). That runs after a Load, sets the label from m_document->heldSeries(), and logs every entry as a warning. Nothing refreshes it afterwards, so a series that stops or starts covering the run stays misreported until the next Load. The document emits heldSeriesChanged, and I connect it to a new slot, showHeldSeries(). I keep a separate slot rather than calling tellReadCorrections() again, because that would redo the corrections and recovery labels and log every held series a second time.

The slot sets the text and visibility the same way tellReadCorrections() does. It logs only the entries that are missing from m_heldSeriesShown, then stores the current list. tellReadCorrections() must also set m_heldSeriesShown, so that a Load resets the baseline. A series that disappears and later returns gets logged again, which seems right. A test should check that the label updates and hides on an empty list, and that repeated signals with the same list add no log lines.